The audio-following reference clock jumps whenever the sound server's timing updates move the played position in steps of a few milliseconds. A forward jump makes the video renderer drop frames. The clock should follow the sound smoothly for small differences. It should still take the sound's time at once when the two are far apart, such as at playback start or after a stall.

Today Now() starts from the free-running guess. Whenever a played position is available and the mapping is set, it replaces that guess outright with StreamStart_ + MediaAtMapping_ + (played - WrittenAtMapping_). Only the max against Last_ keeps it from going backwards. So every coarse step in the server's played counter goes straight into the clock. A forward step makes the renderer think frames are late and drop them.

I'll compute the elapsed system time since LastSystem_, clamped at zero, and take Last_ + elapsed as the guess. Then I compare it with the heard time. If the error is beyond KSnapThreshold (80 ms) either way, I snap to the heard time. Otherwise I move towards it by at most KMaxSlewPercent (5%) of the elapsed time. Pure slewing would take far too long to catch up at start or after a stall, which is why large errors still snap. The never-backwards rule stays, so a clock held back by the sound still waits. The header comment needs a note on this behaviour. Tests should pin down three things with a fake system time and played source: a small step is absorbed gradually, a jump past 80 ms is taken at once, and zero elapsed time allows no correction.